Several receiver test files each keep their own private copy of the helpers that frame a GREIS message and a "$BIN" message. The copies are effectively the same, but they have to be kept in step by hand. One fix to the framing currently has to be repeated in every file. The test files that build these messages should share one definition, so that framing changes in one place and new tests can reuse it.

In this test file, greis builds a header from the two-character id and three hex digits of body length plus one, masked to 0xFFF. It then appends the body and a javad_cs checksum. bin writes "$BIN" followed by a little-endian u2 id and a u2 data length. After the data it appends the 16-bit byte sum of the data, low byte first, and then CR LF. At least two other test files have their own copies of the same function: one has greis and another has bin. I'll move both into the shared rcvtest header as inline functions inside the rcvtest namespace. That header already provides Bytes, put_u2l and the related helpers, so the move fits there.

Here I'll drop the local definitions and add using declarations for rcvtest::bin and rcvtest::greis next to the existing ones. The other files need the same treatment. The shared greis needs javad_cs to be declared before it, and std::snprintf to be available where the header defines it. I'll probably need to check the header's includes for this. The bodies move across unchanged, apart from a loop variable name in bin, so the byte output shouldn't change. The existing decoder tests that use these messages are what pin down the framing: the length nibbles, the checksum and the trailer. Those tests need to keep passing against the shared versions.